Two problems show up in the IDE when using a project. First, editing a script while the game is paused at a breakpoint moves the breakpoints and bookmarks in the project's mark files right away, even though the edit is unsaved and may be discarded. The running game's breakpoints can then drift off the statements it actually runs. Second, scripts that are not UTF-8, such as GBK files, lose bytes when they are opened and saved. The saved marks should follow only saved text, and script bytes should never be silently damaged. An end-to-end window test should cover both.

Today `MycodeEdit::followMarks` runs after every edit and emits `setDebug` with the whole moved breakpoint list. It also emits `bookMarksMoved` with the old and new bookmark lines. The mark files in the project folder are therefore rewritten as the user types. If the user then closes the tab without saving, the files point at lines of a text that never reached disk. While the game is paused, the same path probably also hands the running process line numbers that no longer match the code it loaded. My plan is for the edit to move only the marks shown in the gutter and signal `breakpointsMoved`. The files then keep the saved text's lines until a save. Toggles made in edited text are translated back to disk lines, and a line the saved text lacks waits for the next run. The editor-tabs and gutter tests get reworked to match. Here, in the window test that drives the real runtime under Xvfb, I want the whole path pinned down.

The new paused-edit test saves the fresh `main.js` first. Otherwise the toggles would sit on lines the disk text lacks. For the same reason, the existing new-project test now gets a save before it toggles. The new test then breaks at line 2 and types two comment lines at the top with real key clicks. It checks that the gutter shows 4 and 6 and that the debug file is byte-for-byte what was saved. Toggling lines 1 and 2 of the edited text must leave the file alone, since neither line exists in the running code. It must also write the "没有对应的行，下次运行时生效" notice exactly once, in the warning yellow (204, 204, 0). After Continue, the game must stop at the statement originally on line 4, now shown on line 6. It must have logged "n 2" and not reached "end", and the notice must not repeat. Finally, closing the tab with Yes to the discard question and reopening it must bring back 2 and 4.

The second problem is encoding. I decode scripts only in ways that give their bytes back: UTF-8, else GB18030, else mark them undecodable. A GBK file opens with its Chinese comment intact. Its tab shows modified, because saving will write UTF-8, and the output says so once in yellow. Typing a character, undoing it and saving must produce the UTF-8 bytes of the same text and clear the asterisk. A file that is neither encoding opens read-only with its own yellow notice. Key clicks, Return and the comment toggle `zhushi` must leave its text unchanged and its tab clean. Save must fail with "保存文件失败" rather than write replacement characters over it.

Replace-all over the project is the other writer. The GBK main.js is rewritten on disk to put it back in GBK form first. The replace must then turn `log` into `print` and write UTF-8, with a "替换后写成 UTF-8" note. raw.js must keep its exact bytes and get a "未替换其中的内容" note. The open read-only editor must also be untouched, so `MycodeEdit::replaceAll` returns 0 when the editor is read-only.

Some fixture details follow from this. The fixture now resets the question handler in TearDown, since both tests install one. I also add a helper that reads the foreground colour of the output block containing a text, to check the warning colour. The tab-text and raw-bytes helpers compare exactly.

One edge case matters for the setup. `openPro` of a hand-written gmp asks whether to reload, because the newly created project's tab differs from the file written under it. Answering No must keep the file on disk, so the GBK bytes are what actually get opened.